When the leaderboard server is killed hard while many players are sending scores, we have no proof that its log tells the truth. A log line saying a score was kept should mean the score is on the board and survives the kill. Today only a single score read shortly before a kill is checked. I want a process-level check: several machines send bursts of scores, the server is killed without warning, and after a restart every score the log called kept is on the board with the level, won and lost the log gave.

The server-process tests already start the real server binary through QProcess and use WaitForLog to read its output until a phrase appears. The existing kill test sends one score, waits, kills, restarts and asks the board for the top player. That covers one quiet score. It does not cover the case that matters under load: many scores arriving at once, the board writing them in batches, and the process dying partway through. If the log ever names a score as kept before its batch is committed, a hard kill shows the difference. The board-side work is probably to log a score only after it is written and to bound each batch, and this test checks that from outside the process.

The load has to come from several sources, because the server probably limits how many score lines each connection or machine may send. Loopback accepts any 127.0.0.x address, so I add a ConnectFrom helper that binds a TCP socket to a chosen local address before connecting to online::kLeaderBoardPort. To the server, eight sockets from 127.0.0.2 through 127.0.0.9 look like eight machines. Each one sends a single burst of 60 "SCORE:" codes. The names encode round, machine and index, so every name is unique over the whole test, and the level, won and lost vary so a mix-up would show.

The timing of the kill is the hard part. I wait for the first " score \"" in the log, then pause 0, 3 or 6 ms depending on the round, and send SIGKILL. Running three rounds on the same folder puts the kill at different points in the write cycle, and each restart has to open a board left behind by a kill. After each kill I add whatever stderr is left to the log. A regex then pulls the name and the text from "level" onward out of every line of the form "] #N 127.0.0.x score \"name\" level ...". Later rounds overwrite earlier entries in the map, but the names never repeat, so nothing is lost.

Starting the server is now done in more than one place, so I factor it into StartAndWait. It waits for "[chat 3113] listening" and kills the process if that line never comes. If the log says a port is "in use", the test skips, just as it skips when ProductPortsAreFree fails at the start. Any other failure is reported with the log.

For the final check I start the server once more and stop it cleanly with SIGTERM. This shows that it can start on the board the kills left and shut down normally. Then I open board.sqlite in the test folder directly through a named QSQLITE connection. The connection lives in an inner scope so that removeDatabase runs after every QSqlDatabase copy is gone. The name is bound as a QByteArray, probably because the board stores names as bytes; I need to confirm the column type. For each logged name there must be a row, and "level L, won W, lost X" built from that row must match the start of what the log said. I select wager but leave it out of the comparison, because formatting a double in the log text is not worth matching.

What this pins down is only the promise the log makes. Scores the log never mentioned may be lost, and that is allowed. Every name the log did mention must exist on the board with the same level, won and lost. An empty map fails the test, because a run where nothing was logged proves nothing.